Record names are written straight into a per-slot array with indexing. Nothing stops a caller from storing a bad name, such as an empty string or one that doesn't fit the name field, in a slot. Name writes should go through one checked entry point, and the tests should use it the way real callers will.

The tests assign into `records[i].name[sen::kMap]` and `name[sen::kStructure]` as if `name` were a plain array of strings indexed by slot. That means any code can place any string in any slot, with no one place to validate the name or keep related state consistent. I want `name` to become a small wrapper whose writes go through a `Set(slot, value)` call. Reads can keep a similar shape, though that still needs a look. I'm not keeping a mutable subscript, because it would leave the unchecked path open. The `id` array stays indexed as it is.

Every writer of `name` has to move to `Set`, both these tests and any production code that fills records. What the tests check stays the same. Savability depends on map and structure names, and the compiled record carries no map name when none was set, which the second record with only an id relies on. A test for `Set` itself should pin down what happens with an out-of-range slot or an invalid value.